With PAPPL 1.3.1, a printer added with driver "auto" keeps the name "auto" and loses its catalogue model, so its status is never read. The `autoadd` command also does not do what PAPPL's own version does. A second printer of the same model can be confused with the first. Each printer should be read as its own device, with its real driver and model, every time it is added or restarted.

Today driverCallback looks up a DriverInfo, but the extension it creates is a bare PrinterWatch. Later, PrinterWatch::start recovers the model by matching papplPrinterGetDriverName against the catalogue. When the printer was added as "auto", that name is "auto", so no model matches and linkFor finds nothing to poll. The callback already holds the driver it chose, so I pass driver->model into the PrinterWatch constructor and let start use that stored model instead of looking it up again. The callback also takes the device URI, which it ignores at present. I name that parameter because I want to record it.

PAPPL 1.3.1's own autoadd needs each printer's device and chosen driver, and it does not keep them itself. So I add two printer attributes to *attrs, the device URI and the driver name. For a null URI I store an empty string. The `autoadd` and `add -m auto` handling in main, and reading USB status by serial number, go together with this. A test should check that two printers of one model report their own serials, and that a printer added as "auto" still has its status polled.